Printing a double-sided sheet, such as the double-sided test page, to a PDF has no proper route. When the user chooses a PDF, the file should hold both sides as two pages, each drawn and corrected as its own side, just as a duplex printer would get them.

This file already offers printPagesToChosenPdf, where every page shares one drawing and one correction, and printPlanToChosenPdf for sheet plans. Both ask for a file name through chosenPdfName and return PrintOutcome::cancelled() when it comes back empty. The new printBothSidesTo needs a PDF path in which page 0 is the front and page 1 is the back, each with its own PrinterCorrection. Neither existing function can do that. Forcing it through printPagesToChosenPdf would apply one correction to both sides, so the back would come out wrong.

I add printEachPageToChosenPdf. It takes a NumberedPageDrawing and a per-page correction function, asks for the name the same way, and hands the writer to printEachPage through writePdf. That way the printer path and the PDF path share the same per-page logic. The declaration also goes into the header. A test should check that cancelling yields cancelled, and that page i is drawn with correctionOf(i).